The load benchmark burns CPU while it is supposed to be idling between steps. That inflates the CPU-seconds figure it reports, so the number no longer reflects the server alone. Also, when its output is piped or redirected, progress lines show up late instead of as each step finishes.

Right now `Wait` loops on `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` until a `QElapsedTimer` passes `ms`. The 5 is only an upper bound on processing time, so with nothing pending the call returns at once and the loop spins a core. `CpuSeconds` probably reads this process's own CPU time, so that spinning ends up in the result. Calling `QThread::msleep` inside the loop would cut the burn, but the sockets would then only be serviced in bursts, which skews latency. Instead I run a local `QEventLoop` and quit it from a `QTimer::singleShot(ms, ...)`. The thread then blocks in the dispatcher until a socket or the timer wakes it. Because the loop is the timer's context object, the quit cannot reach a loop that has already gone.

For output, stdout is block-buffered when it is not a terminal. So I make it line-buffered right after the application is created, and each report line appears as it is printed. A check worth doing: during a pure wait, the CPU time should stay near zero while clients still get their events.